The test helpers only hand back the shared NMEA captures of the GP-talker receivers. Tests cannot also run against the multi-constellation (GNSS) receiver logs that sit in a sibling shared folder. Replay tests should be able to cover every receiver we have captures for, so GN-talker input gets checked too.

Right now SharedCaptures() returns every "*.log" capture in the shared folder, sorted by name. Per the header, that folder holds the GP-talker receivers from "gpsd/". The multi-constellation captures live under KIVU_SHARED_DIR + "/nmea/gpsd-gnss/", and nothing gathers them. I'd rather not widen SharedCaptures() itself, because existing callers probably depend on the GP-only set. So I'm adding a separate helper that starts from SharedCaptures() and appends the sorted "gpsd-gnss" logs. The order is the GP folder first, then the GNSS folder, each sorted on its own. The header comment has to say exactly this.

For edge cases, if SharedCaptures() comes back empty, the shared data is probably absent, so I return empty and let tests skip the same way they do now. I use the error_code overloads of directory_iterator so a missing gpsd-gnss folder just adds nothing instead of throwing. I filter on the ".log" extension. A test should check that every returned path ends in ".log", that the GP captures come first in their current order, and that the GNSS entries follow them in sorted order.